The virtual camera's IAMStreamConfig::SetFormat misbehaves. While the graph is running it still replaces the current type and asks the graph to reconnect, so the sample layout can change under a streaming renderer. It stores any type without checking whether the downstream pin would accept it. A format set before connecting is not what the next connection ends up using. It also accepts a type whose bitmap header's bit count or compression disagrees with its RGB subtype, and samples are filled using that header's bit count.

SetFormat should follow the usual capture-pin conventions, so capture programs that pick a format first actually get that format.

Today SetFormat runs the proposed type through CheckMediaType. Under the lock it then overwrites `mt_` and `bit_count_` and grabs `connected_` with a raw AddRef. If there is a peer, it calls `Reconnect` on the graph and ignores the result, and it then returns S_OK. There is no check on the filter's state, so a running graph gets `bit_count_` swapped under the streaming thread. The peer is never asked with QueryAccept, so a grabber that only takes RGB24 is reconnected with a type it will refuse. Nothing about the chosen format survives into enumeration either. `GetMediaType` only walks the offered list, and the base pin's AgreeMediaType tries the receiving pin's types first, so a program that sets RGB565 and then connects probably gets something else.

CheckMediaType has a separate gap. `IsOfferedSubtype` only looks at the subtype GUID, while samples are drawn from `biBitCount`. An RGB24 subtype carrying a 32-bit header would pass and make FillBuffer write the wrong amount. I want a helper in the camera-format code, `HeaderMatchesSubtype`, that says what each subtype requires. RGB8, RGB24 and RGB32 need their own bit count with BI_RGB. RGB555 needs 16 bits with BI_RGB or BI_BITFIELDS. RGB565 needs 16 bits with BI_BITFIELDS only. To feed it, I'll turn `IsOfferedSubtype` into `OfferedSubtype`, which returns a BitmapSubtype, or kNone for anything else.

For SetFormat, I refuse with VFW_E_NOT_STOPPED unless the source is stopped. Then I take the peer as a ComPtr and call its QueryAccept outside our lock, since it may call back into us. A refusal returns VFW_E_INVALIDMEDIATYPE and changes nothing. After that I retake the lock and check again that the filter is stopped and that `connected_` is still the same pin; if the connection changed meanwhile I return VFW_E_WRONG_STATE. Only then do I record the type in `set_format_`, set `format_set_` and bump the type version. If there is no peer, I also make it the current `mt_` and `bit_count_` and return. If there is one, I return the result of `Reconnect` instead of discarding it, or VFW_E_NOT_IN_GRAPH when there is no graph.

I could have had Reconnect pass the chosen type straight through, but IFilterGraph::Reconnect takes no type. So I let normal negotiation find it. `GetMediaType` puts the set format at position 0 and shifts the five offered types down by one. A new virtual, `PrefersOwnTypes`, lets the base pin's AgreeMediaType enumerate our types before the receiver's. That is the usual convention for capture pins after SetFormat, and it also covers connections made after setting a format.

The base pin needs two things: the `PrefersOwnTypes` hook with round ordering driven by it, and AttemptConnection saving the previous `mt_` so a failed attempt can put it back. The header gains the hook override, `format_set_` and `set_format_`. One edge: GetMediaType reads `format_set_` under `lock_` and releases it before walking the offered list, so the index shift stays consistent as long as SetFormat holds the same lock.

Tests should check the following. SetFormat while running returns VFW_E_NOT_STOPPED, and the connection, the current format and the sample lengths stay RGB32. On a graph whose grabber only takes RGB24, a format the peer rejects gets VFW_E_INVALIDMEDIATYPE and leaves RGB24 in place, while one it accepts reconnects and samples still flow at 1280×720×3. A format set before connecting makes enumeration return six types with RGB565 first, and a graph accepting any subtype connects with RGB565. Unit tests should cover HeaderMatchesSubtype for each subtype and combination, plus a check that every offered format agrees with itself.